When saving the start-up settings (the draw-mode choice from the boot dialog) fails, nothing tells the user. The choice holds for this run only, so the dialog quietly comes back at the next start. The failure should be logged and the user should be told, the same way other failed saves are reported.

Right now cBootDialog::OnCommand calls g_Boot.SaveToFile in the OK case and drops its result, so a failed write of the boot file is silent. ChooseDrawMode only learns whether the dialog was confirmed. I want the save to happen in AskDrawMode, after DoModal returns a nonzero result, and its failure to go back to the caller through a new bool out-parameter. AskDrawMode clears that flag first, so it reads false when the dialog is skipped (m_bNoShow set) or cancelled. Keeping the dialog class free of reporting leaves it a plain UI piece.

ChooseDrawMode then logs with ReportPrintf and calls TellFailedSave under a new AutoSave::StartUp kind. KindName needs a label for that kind. I won't play a sound, since the game window can't take sounds yet. The existing Boot fixture has to pass the flag, starting it at true, and a test should check that it ends up false after a successful confirm.